When many staff sign in at the same moment, the server answers "busy" and the login dialog shows that error at once, even though a second try moments later would usually work. Separately, the WeChat QR panel keeps polling a code the server no longer knows, which nobody can ever confirm. Busy sign-ins should be retried quietly before any message appears. A vanished code should be replaced with a fresh one straight away.

Today `btn_saveClick` disables the button and posts "s=Xkuser.login" using the live contents of `s_user` and `s_pwd`. `OnLoginReply` turns every reply, busy ones included, into a message right away. I want a busy reply (ret "503") to be resent by itself, with the button still disabled, up to `kBusyRetries` times. Each resend waits a random time between `BusyRetryMinMs` and `BusyRetryMaxMs`, so clients refused together do not all return together. I move the sending into `SendLogin` and store `m_sentUser` and `m_sentPwd` at click time, so a retry sends what was clicked even if the fields change meanwhile. `m_busyRetries` resets on every click. The wait bounds are public members so tests can shorten them. The tests should check one, two and three busy replies: sign-in succeeds after one or two, and after three it shows the message and re-enables the button. Every request should carry the same user and password. The tick source has to be advanced, because a repeat within a second is otherwise dropped.

For WeChat, `OnWxLoginReply` ignores a non-confirming reply and keeps polling. I pass along the xid each poll asked about. On a "gone" reply I call `Label5Click`, but only if that xid is still `WxXid` and `timer_wx` is active. This way a late reply about an old code, or one that arrives after the panel is closed, asks for nothing. The "wait", "expired" and "used" states keep the current code.